The family panel's member fields carry cryptic prefixed names such as lbllFamName_, lblAddress_, txtMoney_ and cmbLingering_. They mirror widget-type prefixes rather than what each field holds. They should be renamed to say what they mean, so the panel reads like the other editor panels being cleaned up the same way.

FamilyPanel keeps eight widget pointers whose names copy form-style prefixes. There is "lbll" for a caption and "lbl" for a value, plus txt and cmb. The double-l versus single-l difference between lbllFamName_ and lblFamName_ is easy to misread, and lblMoney_ is actually the caption beside txtMoney_. I am naming each field by its role instead. Captions get a Caption suffix, and the value widgets are named by content: familyName_, house_, money_, lingeringHouse_. The address label becomes house_ and houseCaption_, which probably fits what it shows better, though the caption text stays "Address:". This is the same role-based convention the job, person and relationship panels are moving to.

Only the C++ members change. The object-name strings passed to surface.text and surface.placed, such as "lbllFamName" and "txtMoney", stay as they are, because they probably key the layout. Every use in the constructor, setCaptions and moneyTyped has to follow the rename. Behaviour does not change, so a successful build plus the existing panel tests should be enough.